Opening many plot device windows gets slower with every window. Each new window without a place of its own looks at all the other shown windows to find a spot that covers them least, so a program that opens hundreds of windows waits longer on each one. The first few windows should still open apart while the work area has room. Once many windows are showing, each new one should open a title bar down and right from the one before, wrap back to the work area's edge when it would leave it, and cost no more than the first.

Today `PlaceWhereItShows` reads the work area and the frame metrics. It then collects the rectangle of every visible, non-minimised window except its own through `EnumWindows` and `CollectShown`. From these it builds candidate x and y positions: three from the wanted spot and the work area edges, plus three more per shown window. Every (x, y) pair is clamped into the work area and scored by summing the framed overlap with every shown window, and the least-covering place wins. With n shown windows that is about (3+3n)² candidates, each scored against n rectangles, so the cost grows roughly with the cube of the window count. That is why later windows open slowly.

A spatial index or a coarser candidate grid would trim the constant, but the work would still grow with the window count, and the goal is that the last window costs the same as the first. So I cap the search. `CollectShown` will keep at most a fixed number of usable rectangles. When it meets one more, it sets a flag and returns FALSE to stop the enumeration, which also bounds the enumeration itself. The count check comes only after the `GetWindowRect` and empty-size checks, so degenerate windows don't use up the budget. Past the cap, the new window cascades: its x and y are each the last given place's corner plus the title bar height (`frame.top`, used for both axes). Each axis wraps on its own, back to the work area's left or top edge, once the window would cross the right or bottom edge. The result is clamped with the same "inside the work area" rule as the search.

The cascade needs a remembered "last place given", not the last window in z-order, so the sequence stays predictable. Device windows run on their own threads, so this state is process-wide and guarded by a mutex. I take the lock only after enumeration, so the window walk never runs under it. Both paths store their result: a window placed by the search seeds the cascade that follows. If there is no last place yet, the cascade starts from the wanted position, clamped.

To keep both paths consistent, I pull the framing arithmetic into a small `Frame` helper. It provides a rectangle framed by border and title bar, plus a rectangle of the wanted size moved inside the work area, where a window larger than the work area keeps its top-left corner reachable. The scoring search moves into its own function in the anonymous namespace and reuses `Frame`; it also reserves its candidate vector up front. Its behaviour below the cap should be unchanged.

Edge cases: a cascade near the bottom-right corner wraps one or both axes in the same step. A window taller than the work area always lands at the top edge. The threshold is strict: with exactly the cap of others showing, the search still runs; only one more switches to the cascade.

The test should open a few dozen device windows, enough for the cascade to wrap at the bottom edge. Each framed window should lie inside the work area, and the first four should not intersect. From the window that sees more than the cap onward, each should keep the first window's size and sit one title bar down and right of its predecessor, wrapped by the same rule. At least one bottom wrap should happen. Every window should close cleanly at the end.